Loading a saved state reports failure by throwing, so every caller has to wrap it in try/catch and unwrap the message itself. Loading should return the reason for failure instead, as a single line that does not name the file, so callers can prefix the path. Nothing may change on failure.

Today Session::LoadState calls the free ::LoadState, which turns a failed ReadStateFile into a thrown StateError. It then picks the parameters and restores the simulation. Both callers, BatchSession::Load and TForm1::OpenStateFrom, catch std::exception and build the message from what(). SaveState already reports through a returned error, so load is the odd one out. I'll make Session::LoadState call ReadStateFile directly and return its Error() when the read fails. Then I'll drop the throwing wrapper and the StateError include from the state-file header.

Parameter selection and Restore can still throw, since parametersFor is caller code and Restore may reject a state that does not fit. I'll catch std::exception around just those two calls and return what(). left_, right_ and the record are only updated after both succeed, so nothing changes on failure. Success returns "". The callers switch to checking for an empty string. The tests that used LoadState should dereference ReadStateFile instead, and a test should check that a failed load leaves the eyes and the record untouched.